Two failures around the default scanner schedule are handled badly. When no default schedule exists, registering an agent fails with ErrConfigReadFailed and "Scanner Default setting cannot be unmarshalled", which wrongly suggests a corrupt setting. The error should say plainly that the default schedule is missing. Posting a default that cannot produce a schedule, such as a monthly start-date offset of 0, returns 500 but still saves it, so a broken default is left behind. It should be rejected and the previous default kept.

Today, a missing default setting takes the same path as one that cannot be decoded. The caller gets ErrConfigReadFailed with the "cannot be unmarshalled" text. That is misleading, because nothing is there to decode. I want the missing case to surface as its own plain error reading "default scanner schedule not found in ZK", with no app error code. The registration test then has to expect an empty code. It should also match the text through apperr::Text rather than MessageOf, since a plain error probably carries no structured message. The other failure cases, the bad monthly offset and the bad duration, keep ErrInvalidSchedule, and every case must still store no agent row and schedule no job.

On the settings route, the current flow stores the new default first and only then fails while re-planning. The route already answers 500, but the stored version moves to 4. I want the schedule computed before anything is written, so a default that does not compute leaves version 3 in place and existing agents on their weekly schedule. Validating before the write is simpler than rolling back afterwards, and it matches what registration already does.

While touching the registration tests, I also want to fix the re-registration test, which hard-codes Saturday 02:00 as the next run. It should derive the expected next start and stop from the row's own schedule, using CalcNextTriggerTimeForSchedule from the scheduler's current time and CalcNextStopRunTimeForSchedule with the schedule's duration. The test should also assert that the new next run is strictly later than the old one, so it proves a real refresh and not an unchanged row. That way the test pins "the row's schedule, not the new default's" without depending on a literal date.